When a user enters a room, every entrance-effect bit that has a picture writes its own "华丽登场" banner into the public chat, plus another for the special level. One entry can flood the chat with banners, and a burst of entries floods it further. Each entry should show at most one banner, its highest one that has a picture, and a burst of entries should show only a few banners a minute.

Today AnnounceEntrance walks bits 0 to 31 of user->entranceEffects and calls WriteEntranceBanner for each set bit whose banner (bit + 1) BannerExists. Then, if levels[0] equals kBannerLevel and kLevelBanner exists, it writes one more banner. A user with every bit set gets a line for each picture that exists, and nothing limits how often banners appear across users. I want a single choice per entry. The level banner, when it applies and exists, wins over the bits; otherwise the highest set bit with a picture wins; otherwise there is none. I'll put that choice in a small EntranceBanners::Choose that takes BannerExists as a predicate, so it can be tested apart from the window.

For bursts I'll add an EntranceBanners::Pace member, m_bannerPace, to the room window and ask it, given ::GetTickCount(), whether a banner may show. Reading the tick from win32/clock lets the tests drive a manual clock. The tests should pin down these cases: bits 0x3 give banner 2, all bits give banner 5 when only 2, 5 and 100 have pictures, bit 0 alone gives nothing, and level 38 gives banner 100 with or without bits. They should also check that a burst within one minute shows only a few banners.